The installer's silent mode still starts the GUI toolkit, so on a machine with no display (no DISPLAY or WAYLAND_DISPLAY) even an unattended install cannot run. Silent installs and command-line refusals should work headless and report on the error output. The wizard should behave as before.

Today every road goes through wxEntry with a wxApp instance set up front. MyApp reads the command line and keeps a silentMode flag, so the toolkit's GUI is already up before we know whether a window is wanted. That GUI initialisation is what needs a display. The fix is to read the command line before any toolkit starts. A refused command line exits with -1 at once. The silent case runs in a console application, a wxAppConsole subclass that does its work in OnInit and reports on stderr. OnRun is overridden because the work is done in OnInit. Only the wizard gets a wxApp, built by a factory the caller supplies, so the tests can still inject ScriptedApp.

The install itself has to be reachable without MyFrame. So it is probably best pulled out into a free function that both the frame's Install and the silent road call. The silent road covers the elevation test, the relaunch and the install, all reported on the error output. The test harness then calls the new entry point instead of wxEntry. It should also unset DISPLAY and WAYLAND_DISPLAY when the setup has no display. Tests should pin down that a silent install and a bad command line both succeed or fail correctly with no display. They should also check that the wizard path is unchanged.